The transposition table is slower than it should be. A bucket of four slots spreads over more than one cache line, and the table is only as aligned as malloc makes it. Emptying it always walks every bucket, even when most were never stored into. Each searched move also recomputes the hash keys a second time to take them back. I want a bucket to fit in one aligned cache line, clearing to cost only what was used, and move undo to be cheaper. Search results must not change.

Today HashBucket keeps four full Move structs next to parallel score, depth, type and lock arrays, so one probe can touch several lines. I plan to pack each slot into a single u64 (from, to, flags, promotion, type, a signed 12-bit depth and a signed 24-bit score) behind the four locks, for exactly 64 bytes. Small view structs keep the bucket.depth[i] style of reading, so most callers stay as they are. Since only four move fields survive, probeHashtable can now overwrite only those four in *hashMove, and its comment has to say so. I allocate with aligned_alloc to the bucket size, rounded up and guarded against overflow. Windows stays on malloc because the table is released with free(). A bitmap with one bit per bucket marks each store, so clearHashtable visits only marked buckets. initHashtable sets every bit, because new memory is undefined.

In qSearch and alphaBeta, the second updateHashKey call only restores keys the caller could have saved before the move. The new inline helper restores both keys from those saved values and also writes hashHistory[gamePly] as the second call would. It must run before unmakeMove. Tests should check that keysAreConsistent holds after unmake, that a cleared table probes empty after stores, that depth -1 and the empty score 32500 survive packing, and that the other hashMove fields stay untouched.